While typing a callsign in the entry window, the operator cannot tell at a glance whether the contact is a duplicate or would bring a new multiplier. A dupe only shows as a red note field, and new multipliers have to be read off the multiplier grid. The window should show a bold line just below the callsign row. It should say DUPE in red, or NEW MULT with the multipliers the QSO would add in green, and stay blank otherwise. The line must not make the layout jump as calls are typed. The country, continent, ITU, CQ and heading readouts should also be announced by a screen reader with both their caption and their value.

Today ShowEntry copies the view's Country, Cont, ITU and CQ into plain QLabels. It puts a red text colour on eNote_ when view.Dupe is set, and draws the multiplier table. Nothing sums up in words what the typed QSO would be worth. The status readouts get an accessible name equal to their caption, with the colon stripped, in BuildLayout. So a screen reader hears "Country" but not the country itself unless it reads the text separately.

The wording belongs in the entry logic, not the window. QsoEntry gains a StatusLine that returns "DUPE", "NEW MULT (…)" or nothing. It gets the new keys from view.NewMults, which ShowMultipliers fills from ScoreQso, the same scoring the save uses. That way the line never promises a multiplier the save won't count. The window's job is only to place the text and colour it: red for a dupe, dark green, QColor(0, 128, 0), for a new multiplier. I add a ShowStatusLine called from ShowEntry. It returns early when the text is unchanged, so the palette and label are not touched on every keystroke.

For layout, the line goes in a new grid row 4, spanning columns 0 to 2, right under the call and exchange edits. Note, Save and Clear move to row 5. The status row, warning, multiplier table and the row stretch each shift down by one, so the stretch moves from 8 to 9. Like lblWarning_, the label gets an Ignored/Fixed size policy and a fixed height of one font line. An empty line then keeps its room and nothing below moves when it fills or clears. The font is the label's own made bold.

For accessibility I leave lblStatus_ without an accessible name on purpose. Qt then names the label by its text, and each change of text reaches a screen reader as a name change, which gets announced. The five readouts become ValueLabel widgets built from a caption and an initial value, and I set their values through SetValue. The statistics window's totals get the same treatment, so captions and values are spoken together there too. The accessible-name line in BuildLayout goes away because ValueLabel takes the caption itself. StatusLabel stays for the visible caption labels and the warning. A sibling StatusValue builds the value widgets with an object name. The header swaps the five members to ValueLabel* and adds lblStatus_ and ShowStatusLine.

Edge cases sit mostly in StatusLine. A call shorter than two characters after trimming gives an empty line, so a single "U" says nothing. Dupe wins over new multipliers. Only the first three multiplier keys are checked against the flag bits. WPX is worth checking: a prefix no list holds yet still has to show as new, because ScoreQso decides.

The tests should go through the entry logic, not pixels. For CQ WW with UA3ABC logged on 20, typing UA3ABC on 20 should give DUPE. UA3XYZ on 20 should give an empty line. UA3XYZ on 15 should give "NEW MULT (UA, 16)". JA1ABC on 20 should give "NEW MULT (JA, 25)". "U" should stay empty. For WPX, UA3ABD on 20 should be empty and UA4ABC should give "NEW MULT (UA4)". The window side should probably also be checked: the label keeps its height when empty and changes colour between the dupe and new-multiplier states.